The dimension list in the compiler owns a chain of parse nodes, but it tracks that ownership with raw pointers. It needs manual deletes in the destructor and in Clear, and nulling-out by hand after entries move to another list. Callers pass bare node pointers into Add and SetOpenSize and must remember which calls take ownership and when. The node class is moving to owned links, so the dimension list should follow. Ownership of entries should be expressed in its types, so that leaks or double frees on these paths cannot occur.

Today KoDimList holds entries as a raw KoYYSTYPE pointer to an owned chain. The copy constructor deep-copies it with new, the destructor and Clear delete it, and Append(KoDimList&) splices other.entries onto this list and then sets other.entries to null by hand. Add takes a raw pointer that the list owns from then on. SetOpenSize takes a raw countNode that it owns only when it succeeds, so on a false return the caller still holds it. That kind of conditional ownership is easy to get wrong.

The node class now uses owning links: next, left, right and dims are unique_ptr, Append, Concat and InsertAfter take a KoNodePtr, and the node copy constructor builds its copies with make_unique. KoDimList is a member of that node, so its entries should become a KoNodePtr too. Add and SetOpenSize then take KoNodePtr by value. In Add I need the raw entry pointer before the move, because the kind and value checks after the splice still read the node. Get walks the chain with get() on entries and next. The destructor no longer has anything to delete. I keep it as an empty body for now, probably because KoYYSTYPE is only forward-declared in the header. Append moves other.entries, which leaves it null, so the explicit nulling goes away. In SetOpenSize the node is still modified through the smart pointer, then becomes the head with the old entries behind it.

One changed behaviour needs noting. When SetOpenSize returns false, the countNode is now dropped instead of handed back. The header comment should say that, and every caller needs a look so that none still uses the node after a failed call. Callers of Add, AddIndex and AppendDimensions that pass raw pointers also have to be converted, including any in the parser.

Tests should check the following. Get returns the count and the constant entries in order after Add and Append. Append leaves the other list empty, with a zero count. A successful SetOpenSize puts the count node first and switches the state to kConstant. A copy of a list is independent of the original. Clear and destruction of long chains run without leaks or double frees under a sanitizer.